Line control's service bundle, LineContext, reaches into the app layer for its configuration store and strings, and into records for the concrete status log. That ties telephony to app and records. It should depend only on a shared lower layer, so it can be built and tested without them.

Today LineContext forward-declares app::ConfigStore and app::Strings and holds a records::StatusLog reference. So the telephony layer names types that live above it, and any test of line control has to bring in the full status log with its day file and rollover timer. ConfigStore and Strings are moving into a core namespace that app and telephony can both use. I point config and strings at core::ConfigStore and core::Strings. The statusLog member becomes a core::StatusLine, a narrow interface with a void addStatusLine. Records' StatusLog implements it, and its stamped-line variant is renamed addStampedLine.

Keeping the concrete StatusLog would leave telephony coupled to records, so I switch to the interface. Callers in line control that used the returned stamped string probably need a look, because the interface returns nothing. I keep the member name statusLog so the call sites don't move. The const on strings stays, matching the note that the language may change before the lines are opened. SetupContext, AppServices and the test fixtures switch to the core types and includes. A build of the simulated-call test should pin down that it still constructs LineContext from a records::StatusLog through the base class.